The file-selection window should open on the access folder the program started with, with its directory-lock box ticked from the saved lock setting, not on a folder picked later in the session. Loading it hidden at start must not erase the list text an earlier session kept in SelectFile.txt.

Today `Form_Unload` always writes the list text to SelectFile.txt, using `listTextAsList` or, failing that, `crLfText(Text1)`. That is why the start avoids loading the selection window: its comment warns that loading it only to tick the lock box would make every exit overwrite the kept text with an empty box. The cost is that the window loads on first use and picks up whatever `AccessDir` is by then. For example, after the main window's list dialog has moved it to another folder, the window opens there instead of on the start folder. I want `Main` to load the window at start and tick `CheckDirectryLock` from a flag that `readStartupFiles` returns. That makes the unload write the thing to fix.

Skipping the write whenever the box is empty would be wrong: a user who clears the box and closes the window expects the kept text to be emptied. So I track whether the window has been shown since load by overriding `showEvent` to set a member that starts false. Unload writes when the window was shown or when its text is not empty. That also covers a hidden window loaded only for its folder walk that never got any text. Whether `Form_Load` still reads the lock flag itself needs a look. The tests should pin down three things: the start folder wins over a later list folder; a session that never opens the window keeps SelectFile.txt; and a window that was shown, hidden and cleared writes just "\r\n".